When no compositor is running, the scene stays hidden, and the panel's General tab should say why. Today the notice wording lives with the app delegate, and nothing checks that the notice actually appears in the panel. The notice should be owned by the panel context and covered by a screenshot test.

Right now PanelContext exposes setOverlayNotice, which takes any string. AppDelegate::showCompositorState passes a hard-coded sentence when compositing is off and an empty string when it is on. The status item already gets a plain setNeedsCompositor(!compositing). So the panel's notice text is assembled outside the panel, and any test of the notice has to repeat that sentence to trigger it. I'll swap the string setter for setNeedsCompositor(bool), matching the status item. PanelContext then builds the message itself: the compositor sentence when needed, an empty QString otherwise. The existing equality check against m_overlayNotice still skips redundant updates. I'll update the header comments and shorten the overlayNotice description, since it no longer has to mention the compositor.

AppDelegate then calls setNeedsCompositor(!compositing). The screenshot test should find the item named overlayNotice and check that it is hidden by default. It should then set needs to true, save a General-tab screenshot, and assert that the item is visible. Last, it resets the flag so later steps see a clean state.